Two test suites each carry their own hand-rolled copy of the same routine: fork a child, cap its file size at 4 KiB, ignore SIGXFSZ, run something, and pipe a report back to the parent. The copies already differ in buffer size, exit-code meaning and partial-write handling. Tests that need a write cut short by the file-size limit should share one helper with one behaviour, so new tests can rely on it.

Today the document-writing test forks inline. Its child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes the error over the pipe in a single unchecked write, and encodes success as its exit code. Meanwhile the window test's runWithFileSizeLimit loops over partial writes, exits with 2 on a write failure, and collapses any abnormal exit into "no report". I am moving the more careful version into the shared test support code as a function that takes a std::function returning a QByteArray and gives back std::optional<QByteArray>. The value is empty when the pipe, fork or waitpid fails, or when the child does not exit cleanly with status 0.

Because the exit code no longer carries meaning, the documents test folds success into the returned bytes. Its check on "File too large" fails if the write wrongly succeeded. Callers need only the header, which gains <functional> and <optional>, and <csignal>, <sys/resource.h> and <sys/wait.h> can leave both test files. The window test keeps its own wrapper, unwraps the optional, and still sets opened to -1. The tests should still pin down that the old content survives and that no stray temp file remains.